The header comments for the DPR variable-buffer API spell out the card's internals: the exact bit positions of the 48-bit-entry flag for older and SPRAN cards, the ready bit, and the per-entry byte sizes that ZimoDPRVarBufReadEx packs. That is more than a caller needs, and it ties the docs to details that vary by card generation. The comments should say what a caller can rely on, more briefly.

The header comment now says the two-word flag sits at bit 16 on older cards and bit 20 on SPRAN cards, that bit 31 is the ready flag, and that the type word's bit 0 is merged in at those positions. The ZimoDPRVarBufReadEx comment gives 4 bytes per one-word entry and 8 per two-word entry. Neither API takes those values from the caller. Callers only need the shape: address low, a 48-bit flag above it at a generation-dependent position where the type word's bit 0 lands, and the ready flag in the top bit on firmware that has one. For ReadEx, "packed as the card lays it out" is enough.

I'm only rewording comments. Declarations, return values and the error codes (-28, -100) stay as they are. I'm leaving out the concrete bit numbers instead of keeping them in a generation table, because the header shouldn't promise positions. The same trimming is happening in the gather, PLC and DPR-test headers. No tests apply beyond checking that it still compiles. I still need to check whether anything that reads this header relied on the exact bit numbers.